When the subject mark list is exported to Excel through the printer-choice window, the closing average rows do not come out as they appear on the page. The average and its percentage land as plain text ("10.0", "12.5%"), and the label starts the row in column A with a trailing space. Anyone who opens the workbook cannot calculate with those figures. Wanted: the average and the percentage are real numbers, shown with one decimal and as a one-decimal percentage, with the label beside them. The sheet should be set to portrait and print from Calc as a single A4 page that reads like the paper report.

Right now the punte_druk test that exports the list builds its own export path. It makes the D:\Export folder, expects the Afrikaans file dialog and the completion message, clicks kies_excel inside while_choosing, and verifies the dialogs. It then reads the workbook and pins the last two rows as text: "GEMIDDELD := " in A, "10.0" in D, and "12.5%" in D on the final row. That text is exactly the complaint. The figures are stored as strings, so they cannot be used in a calculation, and the label sits at the far left, away from the numbers it describes.

I also want the test to stop carrying its own copy of the printer-choice setup. The same dialog boilerplate appears in the mark-book test and is needed again for the new mark-input export test. The fixture can own one helper that picks the dialog title from g_language and expects the completion message with the full path including ".xlsx". Each test then states only the file name and the print call. One point needs care: this test used to expect the message naming the path without the extension. If the helper names the file with ".xlsx", the message text has to match that in the shared code.

For the assertions, text comparisons are not enough. A string "10.0" and a number formatted "0.0" can look alike on screen. So I check the cell as a figure: that it is numeric, its value, and its number format. The percentage is the subtle case. It has to be stored as 0.125 with format "0.0%", not as 12.5, or Excel will show 1250.0%. The label moves to column C, directly left of the figures in D, and loses its trailing space ("GEMIDDELD :="). A of that row is no longer checked. The blank row before it still is.

The page matters as well as the cells. I assert the sheet's page setup orientation is portrait. Then I open the file in Calc and expect exactly one A4 portrait page. That page should carry the first learner "Adams Ann", the comment "03 Moet oefen", the joined line "GEMIDDELD := 10.0" and "12.5%". That last check catches wrong column widths or stray empty columns that would push the report onto a second page. It also confirms that the label and the number read together as they do on paper.

The production export code that writes the average rows still needs a look. It probably has to write numbers with formats in place of formatted strings, and place the label in the column before the figures. The test itself needs the calc_pages header for the Calc page check. Existing checks on the comment in G and the name in C stay as they are.